During a long live pass the table keeps only the newest 1000 frames. After that, the limit states shown for the kept frames are wrong: frames the table has dropped stop counting toward persistence. Each frame should keep the checks it had when it arrived, however long the pass runs.

Today CheckTable builds a fresh LimitTracker and replays payloads from table.FirstFrame() to FrameCount(). Form1 calls it on every recheck when any limits are set, and then indexes the result with frame_number - 1. Once the table starts keeping the newest frames, FirstFrame() moves past 1. The replay then starts partway through the history, so a run below red_low that began in dropped frames no longer builds up persistence. The 1-based indexing also drifts away from the vector, which starts at FirstFrame. Replaying the whole table from scratch cannot fix this, because the earlier frames are gone.

So I'll remove CheckTable and its declaration, along with the frame_table include it needed. In their place goes a TableChecks that is fed as frames arrive. It takes Push per received frame and Follow to catch up with the table, and Held returns the span matching the kept frames. Form1 has to offset its indices by FirstFrame(), including the frame number it passes to LimitSummary, while the chart takes the held span as it is.

The tests should run 1500 frames through a newest-keeping table and compare against one continuous tracker at 650 and at 1500. They should do this both when frames are pushed one by one and when they are followed in bursts of 97. A further case checks that frames pushed with number 0, which the table never keeps, still count toward persistence.